The archiver's event firing is split in two. The file meant for events, with the default answers used when no handler is set, covers only the extraction events. The firers for the copy-progress, volume-request, disk-full, volume-failure and store-file events sit in the main archiver source, next to unrelated volume-number bookkeeping. Anyone looking for how an event is raised has to check both files. All of the component's events should be fired from the one events file. Separately, the public Directory() accessor hands callers a writable directory manager; outside code should get read-only access.

Right now the main archiver source defines eight thin firers: DoCopyTempFileProgress, DoRequestBlankVolume, DoRequestFirstVolume, DoRequestLastVolume, DoRequestMiddleVolume, DoDiskFull, DoProcessVolumeFailure and DoStoreFile. Each checks whether its handler is assigned and calls it, passing `this` and its arguments straight through. None of them has a fallback, so when no handler is set the Cancel flag or name is left as the caller passed it in. The events file already holds DoExtractFile and DoProcessFileFailure, and its header comment still says it covers only extraction events. I am moving the eight bodies there unchanged, together with DoPassword. DoPassword calls OnPassword when it is set and otherwise asks through AskPassword on Questions(), setting Skip when that fails. I am also rewording the file's comment so it covers all of the component's events.

The same source also implements the TXAVolumeNumberInfo members: Reset, SetFirst, SetLast, SetNumber, IsFirst, IsLast and SameVolume. They are plain value logic with no tie to the component, so they also come out of this file. Their new home probably needs to be wherever the struct is declared, and I still need to check that nothing links against the old definitions. Their behaviour has to survive the move exactly. IsFirst tests Number == 0. IsLast falls back to Kind == vkLast only while LastNumber is -1, and otherwise compares Number with LastNumber. SameVolume checks last, then first, then compares Kind when Number is negative, and only then compares numbers. SetLast copies LastNumber into Number, so calling it before LastNumber is known leaves Number at -1. That is the kind of quiet detail a careless move could change.

I considered leaving the firers in place and only fixing the comment. The point, though, is that one file answers "what happens when event X fires". A partial split is what causes the confusion now. Moving whole definitions, without wrapping or renaming them, keeps every call site unchanged, because they are member functions and only their translation unit changes.

Directory() now returns a const TXADirManager*. TItemDecoder::Decode reads dir->DirectoryStart through the pointer it gets, and for that read alone const access would be enough. I am switching it to Archiver.FDirectory.get() anyway, which only compiles if the decoder can reach that member. I need to confirm that access, and also search for any other caller that writes through Directory(), because each one will stop compiling and must either be moved inside the archiver or given access on purpose.

For tests, the firers should still call their handlers with the same arguments. When no handler is set, Cancel should stay false and names should be unchanged. DoPassword should set Skip when no handler is set and the question is refused. The TXAVolumeNumberInfo cases matter most. A reset value should be neither first nor last. SetLast with LastNumber of -1 should be last by kind. A numbered volume equal to LastNumber should be last. SameVolume should match two unnumbered values of the same kind and separate different numbers. A compile check should pin that Directory() no longer allows changes from outside.